Every element editing page in the chart property editor repeats the same setup: the standard page width, height and font size, plus the same "whole number on a bar with a text box" pair spelled with an explicit zero lower bound. Pages that edit a list of items (tics, annular bars) also build their own count and index header. The knob page should move to one shared element-page form so all element pages look and behave alike. It keeps its fields, groups, ranges and layout, and has no item header.

Today pageKnob hands ChartPage the caption, EditingPageWidth, EditingPageHeight, Groups(), Fields() and EditingPageFontPoints. Sibling pages pass the same constants. Inside Painted, a lambda builds each bar/text pair with WholePair from the "vsc"/"txt" names, a range of 0 to 10, label width 900, the group, and the Right column at a given line. The rotor width pair uses 0 to 1000 at Right, line 3. Each of these spells out the zero lower bound and the page dimensions by hand.

I am moving the knob page onto ElementPage, the shared base that the tic, annular, general and mark pages are also adopting. The knob page edits one element, not a list, so it takes an empty head ({}), as general and mark do, and not an ElementHead with count and index controls. The pairs become WholeNumberPair with only the upper bound (10 or 1000) and WholeNumber. I am changing the call form, not the ranges. The lower bound is probably fixed at zero by the new helper, but I still need to confirm that, and that the WholeNumber kind keeps the old integer reading. The chained labelWidth, in and at calls stay as they are, so layout should not move.

A test should check that the knob page still reports the same caption, size and font as before, with no item header controls. It should check that each painted pair and the rotor width bar run from 0 to 10 and 0 to 1000. It should also check that fields load in the same order, so the loader's property mapping does not shift.